Installing the server does not register the Monitor automation class. As a result, automation clients cannot find the Monitor object by its ProgID "QuillnetServer.Monitor" or by its class identifier, and so cannot start the server program to reach it. Installation should register that class as a local server that launches the program sitting beside the installer.

Today RegisterServerInstallation installs the event log sources and writes the logging sections, and a comment notes that the automation classes still have to be registered. The Monitor AppID lives in this file as its own string literal. Registration now has to happen because the server side is gaining Monitor automation: RunServer starts and stops it. I will make kMonitorAppId come from the shared kMonitorClsid in the monitor header, so the AppID and the class ID cannot drift apart. Then I will call RegisterLocalServerClass with kMonitorProgId, kMonitorClsid and a command line built from paths::ExecutableDir() joined with "qnsvr32". That sets the local-server path rather than an in-process one. The path is quoted because the directory may contain spaces.

The test should run the install and check three things. The class must be found by its ProgID, with the expected CLSID and exactly that quoted local path. The inproc entry must be empty. The class must also be found by its CLSID written in lower case, which pins down case-insensitive lookup.